A link attached to an element on the information page is written out with whatever target the project holds. A target such as "javascript:…", "vbscript:…" or "data:…" runs script in the page when clicked, even when it is disguised with spaces, tabs or mixed case. Such links should still show their name but do nothing. The viewer also needs a clear rule for which clicked addresses it may open: local files and http/https pages only. A file whose name contains "#" or "?" should still open correctly.

Right now LinkMarkup resolves the link against the project folder and always emits an anchor with href set to the HTML-escaped target. Escaping keeps the attribute well formed, but it does nothing about the scheme. A project link pointing at a javascript:, vbscript: or data: address therefore becomes a live anchor. Browsers also drop blanks and control characters inside a scheme, so " JaVa\tScript:" counts as javascript too. I don't want to parse the target with QUrl here. Targets are mostly plain resolved paths, and QUrl's reading of them won't match what the web view does. Instead I'll walk the characters up to the first colon, skip anything at or below 0x20, lowercase the rest, and compare the result to those three schemes. A match drops the href. The name stays as text inside an anchor that still carries the target window, and mailto and ordinary paths keep their href.

The markup check alone is a blocklist, so I also want an allowlist where a click gets handled. PageLinkTarget takes the clicked QUrl. For http and https it returns the fully encoded URL. For file: it returns the local path. For every other scheme it returns empty, which covers mailto, ftp, about:blank, and a bare "c:\docs" that QUrl reads as scheme "c". One catch: the page writes plain paths into its links, so "report #2.pdf" comes back as a path plus a fragment. I'll rebuild the name from the path plus the decoded query and fragment, and use it only if that file exists. Otherwise I fall back to the path, so "a.pdf#page=3" still opens a.pdf. The viewer's link handler still needs a look so that it goes through this function and opens nothing on an empty result.

Tests should pin down the exact markup for allowed and disguised targets. They should also cover PageLinkTarget for web addresses, scheme case, percent-decoded file paths, an existing "#" file versus a fragment, and rejected schemes.